Running the bundled helper tools breaks on ordinary inputs. The command line for the version-update tool is built as one string with the tool's path unquoted, so a temp directory with a blank in its name splits the program path. A quote inside a release label adds extra words to what the tool receives. Tools that the package writes out and then runs are also started without checking that the file is still the one the package carried. The goal is that each argument reaches the tool exactly as given, and that a carried tool whose contents have changed is logged and not run.

Today RunTool takes a finished command line and an operation name. It logs "Calling CreateProcess with …" under the operation name, hands the string to platform::CreateProcess with no window, and logs the line again if the start fails. UpdateVstrings64 builds that string with Format. The tool path goes in bare and the directory and label are wrapped in quotes, so a blank in the tool path, or a quote or trailing backslash in the label, changes how the line splits. Adding quotes at each call site would only move the problem around, because every caller would need the same escaping rules.

I'll change RunTool to take a vector of words and produce the command line itself through a platform helper. That helper has to be the exact inverse of CommandLineToArgs: the program is always quoted, any other word is quoted when it is empty or holds a blank, tab or quote, and backslashes before a quote are doubled. The program's word has no escape form. So when there are no words, the program is empty, or the program path holds a quote, there is no valid line. In that case RunTool logs a short message and returns ERR_INVALID_PARAMETER without starting anything.

Before starting, RunTool looks up args[0] in gState.carriedTools. Paths that are not registered pass the check. A registered path is opened and checksummed, and when the open fails or the checksum differs, RunTool logs found and expected values and returns ERR_ACCESS_DENIED. The check runs right before the start so it covers the file as it stands at that moment. RegisterCarriedTool replaces an existing entry rather than adding a duplicate. This needs a toolDir and carriedTools field in InstallerState, header updates, and the UpdateVstrings64 caller moved to the word form. Any other callers of RunTool still need a look, as does where tools get written and registered.

Tests should pin down the round trip. Paths with blanks, an empty word, embedded quotes, trailing and doubled backslashes, tabs and UNC prefixes must all split back unchanged. No words, an empty program, or a quote in the program must give no line. A registered tool whose bytes have changed must come back not started with error 5.